The all-pairs route search over the star graph is slower than it should be on large maps. Each search from a source follows edges to stars whose indices can be far apart, so its working arrays are read scattered across memory. I want the searches to run faster on big graphs by making memory access follow the graph's structure. The output must not change: every predecessor table entry, and every tie between equal-length paths, has to come out exactly as it does today. Downstream code and tests depend on that table matching what they expect.

Right now `flatten` copies the adjacency lists into `offsets`/`targets`/`lengths` in the given star order, and `routeWorker` runs a Dijkstra from each source. It works directly on star indices, writing `distance`, the heap's `pos_`, and a per-source slice of `predecessors` that holds `uint16_t` star numbers. The indices come from however the star list happened to be ordered. Neighbours of a star can be anywhere in that list, so relaxing edges touches `distance[v]` and `pos_[v]` in effectively random places. On a large graph that means a cache miss per edge.

The fix I want is to renumber stars once, breadth first along the graph, so that a star's neighbours usually get nearby numbers. The search then runs entirely in that "search numbering". I keep two maps in `FlatGraph`: `original` (search number to star index) and `search` (the reverse). I run BFS from each not-yet-numbered root in increasing star order, so disconnected components are covered too and every star gets a number. Targets are stored already translated, so the inner loop does no lookups.

Correctness hinges on tie-breaking. `StarHeap::before` currently breaks equal distances by `a < b` on star index. After renumbering, comparing search numbers would pop a different star among equal candidates, and equal-length alternatives could then end up with different predecessors. So the heap gets a pointer to `original` and compares `original_[a] < original_[b]`. That keeps the pop order identical to today's. The relaxation is a strict `distance[v] > nd`, and edges are still scanned in each star's list order. Together with the same settle order, that should reproduce the same predecessor for every star.

The predecessor slice can no longer be filled in place, because its indices are star numbers and the search works in search numbers. I give each worker a plain `std::vector<int> pred` of size n in search numbering. After each search I scatter it into the block's `uint16_t` slice, translating both the index and the value through `original`. Unreached stars keep their fill value, which is the source's search number, and that translates back to the source star as before. `pred[s] = s` still marks the source itself. Keeping `pred` as `int` also avoids narrowing inside the hot loop. The narrowing to `uint16_t` happens only on output, as before, so whatever limit on n already applied still applies. The block loop now iterates `star = first + k` and looks up `s = g.search[star]`. That way blocks and table columns stay in star order, and the row-by-row copy into `table` needs no change.

The extra cost is one O(n) scatter per source. That is small next to a full Dijkstra and buys locality for every edge relaxation. Renumbering `distance` and `pos_` is where the win comes from, and the `StarHeap` constructor signature changes to take the map. Anything else constructing a `StarHeap` would need a look, but it is probably only `routeWorker`.

A test should pin down that the produced table is byte-identical to the current output on graphs with many equal-length ties, such as grids with unit lengths. It should also cover graphs with several disconnected components, where unreachable entries must still point at the source, and graphs where star 0 is isolated, to exercise the BFS roots. A randomly shuffled star order is a good case, because it makes the renumbering differ sharply from the identity.